The simulated instrument works out and checks its SysEx dump checksums with its own helpers. The editor tests check the same bytes with helpers of their own. So the sum that the simulator demands and the sum the tests expect come from separate code and could quietly drift apart. A wrong checksum would then show up as a refused dump in one place and an accepted one in another. I want one shared checksum routine for a frame. The simulator and every test that checks a dump's checksum byte should use it, so they always agree on what a valid frame is.

Today the simulated instrument calls writeDumpChecksum in several places: when naming a dump, when taking a device id into the global dump, after a parameter change, and when copying a sound into a part's edit buffer. In applyDump it calls dumpChecksum to get the expected value, compares that with the second-to-last byte, and records a mismatch in mChecksumErrors. These helpers take an int length, so the callers cast sizes back and forth. The tests for dump tables, state and commands use a dumpChecksum of their own, both in a pointer-and-int form and in a whole-Bytes form. Nothing forces the two sides to compute the same thing.

I want a single definition, put in one header in a sim namespace, and I want both the simulator and the tests to depend on it. It will have a frameChecksum that returns the sum and a writeFrameChecksum that stores it into a frame, and both take a pointer and a size_t. The tests also want an overload that takes a whole byte container. I could keep the old names and have them forward to the new ones, but two spellings of one idea is the problem I am trying to remove. So every caller here moves over instead. Because the size is a size_t, the casts go away where the value is already a size. applyDump still converts its int size explicitly.

Some edge cases have to stay as they are. The checksum byte still sits at size minus two, with 0xF7 last. applyDump still rejects frames of the wrong length before it computes anything. And writes must happen after the bytes change, as in applyParameterChange and takeDeviceId, or the stored sum goes stale. I also need to check that the new routine covers the same byte range as the old one. The test expectations in the dump tables hard-code indices 391 of 393 and 205 of 207, so a range change would show up there.

Tests should pin down a few things. A renamed dump must still carry a matching checksum. Restored global, multi and part dumps must stay byte-exact, with valid sums. The dump tables must match when the sum is computed by the shared routine. Probably it is also worth confirming that applyDump still logs a checksum error when a frame is corrupted.